When a tip balloon is shown at a map cell near the right edge, its placement beside the cell pushes it, and its button, off the screen. The balloon needs to stay within the map's right edge while its arrow still points at the cell.

Right now showTipAtCell puts the arrow near the cell. It then moves the balloon so it sits above and to the right of the cell: half a block plus 28 to the right, and its own height plus 29, less half a block, up. Nothing limits this against the map, so for a cell in the last few columns the balloon's right side runs past the map. Its button can then be out of reach. The right limit is mapPosX plus capWidth times blockWidth. After the normal placement I work out how far the balloon goes past that limit. If it goes past, I move the balloon left by that much and move the arrow right by the same amount. The arrow is placed relative to the old balloon position, so this shift brings it back over the cell. I only move the balloon sideways, because clamping it vertically is not the problem here. Cells that already fit are left alone, since the shift is zero or less.

The test uses cell 15 of an 18-column map. It checks four things. The balloon's right edge lines up exactly with the map's right edge. Its bottom stays where it was. The button still sits 25 pixels in from the balloon's right side. The arrow's x and y stay pinned relative to the cell. The earlier test, TipAtACellPointsAtItFromAboveRight, should still pass unchanged.